When the print server drops out in the middle of a run, the run stops at the first job that fails to reach it. Labels in that run never print, and the operator has to start again by hand. A short outage should not end the run. It should wait a while for the server to come back, settle the job that was in flight, and carry on. From the command line, `print --server-wait` sets how many seconds to wait. Zero means do not wait at all.

At the moment each place that builds a PrintSession passes a RunMarks brace-initialiser with four fields. Those are the job files (or nullptr), the summary (or nullptr), the progress counter, and the current folder string. The job-file run, the distribution run, the test-label run and the control-file run on RAWPrinter2 all follow this pattern. On the session side, RunMarks is gaining a serverWait duration, and send() will consult it. When a send comes back ServerUnreachable and marks_.serverWait is above zero, send() rides out the outage and tries again. MainState is gaining its own serverWait, defaulting to 120 seconds, which the CLI can override. Nothing connects the two yet, so every session here would quietly take RunMarks' default and ignore what the user asked for.

The fix is to pass state.serverWait as the fifth field in all four builders. It should not be set after construction or read back from somewhere global. Keeping it in the aggregate means each run reads the value from the state it was given, the same way it already reads folder and progress. The control-file session needs it as well, even though it uses a separate channel and its own progress counter. Some call sites need reformatting to keep within line width. Any other PrintSession construction elsewhere in the project still needs a look for the same omission. A test should run a session with serverWait set to zero and check that an unreachable server stops the run at once. It should also check that a non-zero value from MainState actually reaches the session, rather than the default being used.